HCCombo hides QWidget's setEnabled and setFont with non-virtual look-alikes. Code that reaches the control through a QWidget pointer, or a parent's font or enabled change, skips them. The display list then stays on its old font and height. The control's Enabled and Font should behave as ordinary QWidget properties, so the list always follows them.

Today HCCombo declares its own setEnabled, which only forwards to QWidget, plus Font and setFont. setFont sets the font on main_ and then calls FitHeight. These hide the QWidget methods rather than override them. A caller holding a QWidget*, or a font propagated from a parent, goes straight to QWidget::setFont. The display list then keeps its old font and its height is never refitted. The font is also stored twice: once on main_ and once on the widget. WriteProperties compares main_'s font against the widget's own font as its default, which is muddled.

I'll drop the shadowing methods and make Font() return font(). The constructor sets the 굴림체 9.75 default on the control itself, so the child list inherits it through normal Qt propagation. A changeEvent override calls FitHeight on FontChange. That event can fire inside the constructor before main_ exists, so main_ and ext_ need nullptr initialisers and the handler needs a main_ guard. WriteProperties then writes font() against a fixed default. A test should set the font through a QWidget pointer, and separately through the parent, and check that the list's font and the control's height follow.